There is currently no way to watch the raw traffic on a terminal's serial link. When a transfer or a RAM Viewer read misbehaves, the user cannot see what was sent and what came back. The View menu should gain a checkable "&Line Monitor" item, available for any terminal. It opens a window over the client area that shows the active terminal's link in both directions and can save what it shows. Choosing the item again closes the window. The window should follow whichever terminal becomes active.

CommandRouter already has one tool window of this kind. toggleRamViewer keeps a QPointer to a top-level window that is deleted on close. It places the window with placeTopLevel over the client area, points it at the active CommWindow's link, and keeps the View item's check state in sync. I will build the line monitor toggle the same way, with a QPointer<LineMonitorWindow> member. The window is constructed with the main window's clock, fileDialogs and prompt, because it timestamps traffic and saves it through the usual dialogs. Unlike the RAM viewer, it does not depend on the device type: it closes only when it is already visible or when no terminal is active. The command table entry is ForTerminal and not FactoryOnly, so the item is disabled when an edit window is active.

Closing the window, whether through the menu or its own close button, must clear the check mark. Connecting the window's destroyed signal to the item does this, since WA_DeleteOnClose deletes the window on close. The QPointer then goes null, so the next toggle builds a fresh window.

The monitor needs to follow the active terminal. I will add a public terminalActivated(CommWindow &) that retargets the monitor if one exists and otherwise does nothing. Whatever notices terminal activation must call it; that wiring still needs checking in the main window. The RAM viewer does not get this treatment.

The tests should check several things. The View menu captions should now include "&Line Monitor". Running the command on an active terminal should check the item and show the window at or below the client area's top. Running it again should uncheck the item. When an edit window is active, the item should be disabled.